The tool only clusters barcodes de novo: it cannot take a library of known barcodes and assign each read to the library entry it matches. Users who already know their barcode set want to pass it with --known, get each read assigned on its own (so --merge-ratio is rejected as meaningless), and get a per-entry report with read counts and a Gini index. Both the straightforward and the fast engine should support this.

Today RunState carries the options and the fast engine's working memory, which is indexed by WorkBlockId. There is no place to record a --known path and no state for a library of entries. The drivers go straight from screening to bucketing and clustering. The new path has to branch after screening, into assign and report phases, with grouping inside the assign phase, and RunState is where that path's state lives. I am adding known_path as a plain const char* next to merge_ratio, null when the option is absent. I am also adding a pointer to a KnownBarcodes struct, null without --known, which the drivers test to pick the path. The library, the assignments and the groups stay behind that pointer, defined in cluster/known_assignment.h. That keeps RunState from growing a large set of fields that only this mode uses.

The fast engine's scratch memory all goes through work blocks, so I am not allocating on the side. I am adding named blocks for each stage: library lines with a sort order to detect repeated entries, the exact and segment tables with their (segment key, entry) pairs, group cursors, read counts sorted for the Gini index, and a copy of the grouped reads sorted by barcode. They go before the merge blocks in the enum, and I need to check that kWorkBlockCount and any code relying on block order still hold. Tests should cover --known together with --merge-ratio failing with the exact message, duplicate library entries, and the two engines producing the same output.